When saving a letter over a file that is not the letter's own, the editor warns only "Ce fichier existe déjà" and offers OK/Annuler. The operator cannot see which file would be overwritten, and the message is not phrased as a question. The prompt should name the file and ask plainly, with Oui/Non, whether to replace it. The font list should also come from the host-system layer, not from Qt directly.

In TTexte::Enregistrer, a confirmation is needed when the target is not the letter's own file (`ownFile_` plus SameFile) and the target already exists. Today that confirmation is a bare "Ce fichier existe déjà" with mbOK | mbCancel, and anything but mrOk stops the save. I'm changing the text to "%1 existe déjà.\nVoulez-vous le remplacer ?", filled with QFileInfo(path).fileName() so only the name appears, not the full path. Because the wording is now a yes/no question, the buttons become mbYes | mbNo and the check becomes != mrYes. Closing the dialog still counts as a refusal. The editor tests have to match: they should build the same string for "autre.rtf", answer mrNo and check the file is untouched and the letter still modified, then answer mrYes and check the file was replaced. The case where a new letter keeps the old name must still ask.

Separately, FontNames reads QFontDatabase::families() directly. I'm switching it to hostsystem::FontFamilies() from platform/system/system.h so font listing goes through the system layer, which probably lets tests control it. That means the QFontDatabase include can go. The case-insensitive sort and the duplicate removal stay as they are.